The test and library code promote float values to double implicitly in many places. This happens through brace-init like double{x}, plain assignment to a double, and passing floats into std::complex<double> constructors. These spots trip float-to-double promotion warnings, which blocks building with that warning enabled, and they hide where precision changes. The goal is a warning-clean build with unchanged numerical results.

In the VariableWidthKeepsArea test, the area lambda reads G, H and X0 from r->raies into doubles by copy-initialisation. It sums ysub through double{...} and scales GA through double{GA} in the expected-area check. These promote implicitly from whatever the accessors return, presumably float, so a promotion warning probably fires on each. I'll make every widening an explicit static_cast<double> so the intent is visible. Brace-init stays legal because float-to-double is not narrowing, but it's a second spelling for the same thing. Using static_cast everywhere keeps one form across the codebase.

The same pattern appears elsewhere and gets the same treatment. It covers the complex conversion in cegren, the parameter reads in reference_pattern, the kEpsD constant, and the Eigen matrix fills and eigenvalue copies in the cegren test. Promotion is exact, so the arithmetic and every tolerance stay as they are. In the lambda I'll split the three combined declarations into separate auto lines. No new test is needed. Success means the existing comparisons still pass unchanged and the build is clean with the warning on.